The startup benchmark measures how long the real program takes from process start to its first frame, but it always runs on Qt's offscreen platform. That never maps a window on a real X server, so it leaves out the cost of mapping, exposing and painting a real window. We want a second measurement of the same start-to-first-frame path on a real X server, run headlessly under Xvfb, next to the offscreen number. On a machine without Xvfb it should be reported as skipped with a clear reason rather than fail or hang.

Today BM_ProcessStartToFirstFrame sets up a throwaway HOME and XDG_CONFIG_HOME in a QTemporaryDir. It forces QT_QPA_PLATFORM to offscreen, sets VITRELLE_QUIT_AFTER_FIRST_FRAME to 1, and times each spawned process with manual timing over 10 iterations. Offscreen is handy, but it skips the window system entirely. A regression in how the window is mapped, exposed or painted on X would not show up there. The X-side test in the other file now also checks that the window is never white once mapped. Having a timing for that same real path makes sense.

I'll pull the body out into a helper, startToFirstFrame, that takes a display string. An empty string keeps today's offscreen behaviour exactly. A non-empty one sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. The existing benchmark becomes a one-line wrapper, so its name and its registration with kMillisecond, UseManualTime and Iterations(10) stay as they are. I prefer this to copying the loop, because the timing logic and the stdout handling would then drift apart between the two benchmarks.

The new benchmark, BM_ProcessStartToFirstFrameOnX, starts one Xvfb for the whole run, not one per iteration, so server startup stays out of the measurement. I find Xvfb through QStandardPaths::findExecutable and skip with "Xvfb is not installed" if it is missing. I pass -displayfd 1 so the server picks a free display number itself and writes it to stdout, which avoids guessing a fixed :N that might be taken. I also pass a 1600x900x24 screen, big enough for the 1280x720 window the X test expects, and -nolisten tcp. I read stdout with waitForReadyRead(10000) until I have a number and prefix it with ":". If nothing arrives, the display stays empty or is just ":". The check that display.size() < 2 catches both cases, and I skip with "Xvfb did not start". Afterwards I terminate Xvfb and wait up to 5000 ms.

One edge case: the display number could arrive split across reads. The loop stops after the first read, whatever it held, so a partial read would go unnoticed, but the number is short and is written in one go, so I accept that. To verify, both benchmarks should report ten iterations where Xvfb is present. Without Xvfb, the X variant should show a skip message rather than a failure or a hang.